The test files that run etiquetas-cli or talk to the private CUPS scheduler each keep their own copy of the same small helpers: a wrapper that runs the CLI, a routine that writes a file and checks it, a copy of the product-list CSV header, and their own way of running an external program and collecting its exit code, stdout and stderr. The copies differ slightly, so one test checks a short write and another ignores it. I want these tests to share a single version of each helper. I also want the test class names to use the same "Test" prefix throughout. Test behaviour must stay the same.

Right now the spooler test writes its product list by opening a QFile and comparing the bytes written against `Lista.size()`. In `entregaRecusada` it writes a dummy PDF through a separate QFile open, write and close sequence, and there it only checks that `write` returned more than zero. It runs lpadmin, lpstat, cupsreject, pdfinfo, pdftoppm, zbarimg and the CLI itself through `m_cups.executar`, which returns a `CupsPrivado::Execucao`. The CLI path comes from `QStringLiteral(ETIQUETAS_CLI)` at each call site. The CSV header `CODIGO;DESCRICAO;…;VALIDADE_PROMOCAO\r\n` is spelled out inline, and one CLI test defines its own `Cabecalho` with the same text.

The cause is duplication. The CLI tests already run programs through `executarPrograma` from the shared `Execucao.h`. Each of them still wraps it in a local `executar` that fixes the CLI path, and each keeps local `conteudo`/`gravar` or `gravarArquivo` helpers. The CUPS tests don't use that shared runner at all and go through the scheduler helper's own result type. That gives the tests two result types, `Execucao` and `CupsPrivado::Execucao`, for the same data: `codigo`, `saida` and `erro`.

My plan is to make the shared support files the single source. `Execucao.h` gets `executarCli`, which calls `executarPrograma` with the CLI path, so no test repeats `QStringLiteral(ETIQUETAS_CLI)`. A support header `Arquivos.h` holds `escreverArquivo` (returns bool: the file opened and every byte was written), `lerArquivo`, the `CabecalhoDaLista` constant, and a `PastaTemporaria` with a `gravar(nome, bytes)` that writes into the folder and returns the path. It replaces the old `GravarArquivo.h`. I could keep `m_cups.executar` as a thin forwarder instead. But then two ways of running a program would remain, and `CupsPrivado::Execucao` would linger in signatures such as `etiquetasSairam` in the printer-codes test. Running the CUPS tools through plain `executarPrograma` should work the same, probably because the private scheduler is reached through the environment and not through anything `m_cups.executar` adds. I still need to check that in `CupsPrivado` before I drop the member, or lpstat could end up querying the system scheduler.

There are a few edge cases. `escreverArquivo` returns bool rather than asserting, so `escreverLista` can keep its `qFatal` and the PDF write can sit inside `QVERIFY`. The PDF write gets stricter, since a short write is now caught. `Lista` becomes `CabecalhoDaLista + "…"` and has to produce exactly the same bytes, CRLF line endings included. For that to hold, the concatenation of a `QByteArray` constant with string literals must keep the result a `QByteArray`. The CLI test that moves keeps its own `QTemporaryDir`, and that is fine. The cut-off printer-codes test also drops its local `listaDeExemplo`, so that helper probably moves to the shared support code as well. I still need to check where it lands.

The rest of the work follows from that. Every test that included `GravarArquivo.h` switches to `Arquivos.h`. The relative-include CUPS tests add `../apoio/Arquivos.h` and `../apoio/Execucao.h`. The `ETIQUETAS_CLI` define has to reach whatever compiles `executarCli`, which is either the header or a support library, so the build setup needs a look. The renames from `TesteImpressoraCups` to `TestImpressoraCups`, `TesteCli` to `TestCli` and so on have to match in `QTEST_GUILESS_MAIN`. The `.moc` include names stay tied to the file names.

The existing tests are themselves the check. The spooler suite should still report the same exit codes, the same stdout and stderr patterns, the job ID visible in `lpstat -W all -o`, the page count from `pdfinfo`, and the scanned bar codes from the first page. The CLI tests should still compare written templates byte for byte through `lerArquivo`. A few small checks would cover the new helpers: `escreverArquivo` returns false for a path in a missing directory, and `lerArquivo` returns empty for a missing file.